When a settings key is written several times in quick succession, for example a notes filter changed repeatedly, an older value can end up stored. The writes all wait for the database file to open and may resume in any order. The last write started for a key should be the one kept.

Today setSetting awaits database() and then hands its INSERT OR REPLACE to the connection. Every write started before the file is open waits on that same open, and the coroutines can resume in any order. The statements run in the order they are handed over. So an older write that resumes after a newer one puts its stale value back. A per-key lock or queue would also work, but it is more machinery than needed. A monotonically numbered write per key is enough: I take the number before the await, and after it I skip the write if a newer one has been started. An outrun write returns success without writing, which seems right because its value was superseded anyway.

The counter map has to be a shared_ptr, held by each write, because writes in flight may outlive the LocalDatabase. The header needs QHash and a doc comment explaining this. A test should start about twenty interleaved writes to two keys, await them in reverse order, and check that each key keeps its last-started value. The FlowFailure test, which relied on a write failing only after the screen was gone, probably needs its own delayed failing writer so the failure arrives only after the screen is gone.